When a race map is opened from the folder where the game is installed, the editor only treats that folder as the game folder if it holds a tileset list. A folder that has the game program, vezzo.exe, beside the map but no tilelist.txt is not recognised, so the tilesets are not found and testing the map does not work. The map's folder should count as the game folder when it holds either the tileset list or the game program. Users should not need --game-dir for an ordinary game install.

Today, when no --game-dir is given, ChooseGameFolder takes the map's absolute folder. It uses that folder only when tilelist.txt exists there as a regular file. A folder that merely holds vezzo.exe next to the map gives no choice, so nothing is chosen. The rule is written inline in that one function, and the game program name sits as a private constant in the map commands. The editor now needs to switch game folders when a map is opened from the menu as well, so the rule belongs in one place. I mean to ask GameFolderSwitch::isGameFolder and to take the program name from GameFolderSwitch::GameProgramName. That keeps the start-up choice and the later switch from drifting apart, which two copies of the file test would invite. The message for a missing tileset list should also change: it should tell users to open a race map of the game folder, not point at --game-dir.

The edge cases stay as they are. A folder named tilelist.txt is still no list. A map folder with neither file still gives no game folder. A --game-dir that is missing or names a file is still refused with its message. A map that is not yet saved inside a game folder still counts, because only the folder is checked.

For the test, the fixture gains an exe folder that holds vezzo.exe and Race3.Map and has no tileset list. A new case opens exe/Race3.Map without --game-dir and expects "exe" as the chosen folder with no error, while the maps case keeps expecting none.